Screen readers are told about labels on our windows that are not part of the board. Today every tile label presents itself as a table cell, and an uncaptioned one is read as "empty". That includes a spare clone moved onto a board square and the probe window's clones, even though the probe window has no board. We want only the labels the program names as its board to appear as cells, and every other label to read as plain text. A window without a board should expose no table. A malformed board naming should stop the program at once rather than mislead users.

Right now AccessibleTileCell is built with the Cell role whatever label it wraps. Its interface_cast always hands out the table-cell interface, and text() falls back to "empty" whenever the caption is blank. Only parent(), columnIndex() and rowIndex() ask BoardCells::holding whether a board holds the label. When none does, parent() returns nullptr and the indices are -1. So a label outside any board still claims to be a cell, with no table above it and no position in it, and assistive technology reads it as an empty square. The cause is that cell-ness hangs on the kind of widget, not on membership in a board.

I want the program to say which controls form the board, and the accessible side to follow that. The toolkit gets a declaration call that takes the window, the column count and the cells, rows top first and each left to right. setUpMainWindow makes it once after laying out the tile grid. AccessibleTileCell then asks board() for its role: Cell when a board holds the label, StaticText otherwise. The same test decides whether it returns the table-cell interface and whether a blank caption becomes "empty". Its parent falls back to QAccessibleWidget::parent(), so a plain label sits in its window's tree as usual. The code also suggests another route: working out the grid from where labels stand. I reject it. A clone moved onto a square's position, or the probe window's clones lined up in a row, would be mistaken for cells. An explicit declaration cannot be fooled that way.

Declaring also opens ways to get it wrong, and I want each one to be fatal. These are a second board for the same window, a control id the window never made, and a control that belongs to another window. The shared check, checkBoardDeclaration, covers the shape of the grid. The recording toolkit adds the duplicate test on its map of boards. The Qt toolkit probably needs the same order of checks, and that still needs a look. The Toolkit interface, the null toolkit used elsewhere and the recording toolkit all gain the method. The Qt toolkit's label map now holds TileLabel pointers.

Some edge cases need care. A clone shown over the cell at (2, 3) must not be counted among the table's children. The table must still hold kBoardSize × kBoardSize children, and the cell at that position must still resolve to the grid's own tile. I hide the clone afterwards so later tests are unaffected. The probe window must report no children at all, and its clones must not carry the Cell role.

In this test file I add two tests. One checks that only declared labels are cells, covering both the stray clone and the probe window. The other is a death test for the three fatal cases, each matched by its message: "board of window 1 declared twice", "no control 2:99" and "1:3 is no control of the window". Each must exit with kFatalExitCode, which means pulling in shell/fatal.h. I also widen the file's opening comment to say that undeclared labels and board-less windows expose no table. Alongside, the program test pins that the main window declares exactly one board, laid out as the tile grid row by row.